Opening the backtest view feels slow because the backtest walk starts only once the window's widgets are built and placed, and computing the hits is the longest wait. The walk should begin as soon as the view exists, while the window still shows the run starting as before.

Today `build()` reads the complete draws and the prediction's reflected-option count, fills the `reflect_`, `from_` and `to_` spin boxes, then calls `startRun()`. That function resets `job_`, bumps `generation_`, sets the status text and progress bar, and creates the `BacktestJob`. So the job cannot start before build, because it reads its settings from widgets that don't exist yet. I'll compute the starting settings (reflect count plus a `TargetRange` from `draws[1]` to the last draw) in one helper used by both the constructor and `build()`. I'll also split `startRun()` into launching the job and updating the status, progress and cancel widgets, because the constructor has no widgets to touch.

The constructor launches and sets a `launchedAhead_` flag. `build()` then skips `startRun()` and only shows the starting state, and only if `job_` is still alive. If the walk already finished while the window was being placed, showing it as running would be wrong. `launchRun` still calls `setTicketState`, so that must work before build; I still need to check that. Tests should check that exactly one job runs, that the spin boxes match the settings, and that a job finishing early leaves the progress bar hidden.